Now that the main window has a menu bar, its menus are top-level windows owned by it. Closing every window, between tests or at exit, can delete a menu twice and crash. Also, the bitmap font choice must follow the screen's depth.

DeleteAllWindows deletes everything in QApplication::topLevelWidgets(). A QMenu is a top-level window, but it has a parent widget, so deleting the main window already destroys its menus. The order of that list is not fixed. If the main window comes before a menu, the loop deletes a pointer that is already freed. I want to delete only the windows that have no parent and let Qt remove the owned ones with their owners. I gather those into a list first, then qDeleteAll it, so nothing dangling is visited. A dialog built on first use with the form as its parent, like the about box, falls under the same rule. The test that counts windows after init() has the same problem. It should count only the windows without a parent and still expect exactly one.

UseBitmapStrikes is called from PrepareRuntime. That probably runs before the QApplication exists, when no screen can be queried. Its decision is going to depend on the screen's depth. So I move the call to the start of ConfigureApplication, before InstallFontSubstitutes and before QApplication::setFont, so that no font is used before the choice is made. PrepareRuntime keeps only the call to setDesktopSettingsAware(false).